The win-run and dos-run tools each carry their own copy of the same startup code: checking that the given folder exists, mounting it as C:, making C:\ current, and filling in the basic machine settings. Any fix or change has to be made twice, and the two copies can quietly drift apart. I want one shared place for this, with each tool's behaviour and error messages unchanged.

Right now win-run's main does several steps itself. It calls std::filesystem::is_directory on o.dir and prints "win-run: %s is not a folder" on failure. It calls mounts.mount_host("C:\\", o.dir, "", 0) and treats 0xFFFF as failure. It then calls change_directory("C:\\"). Finally it builds a machine_config_t by hand, setting host, osenv, mounts and a drive_mask lambda that captures mounts. dos-run does the same, except for its tool name and osenv, and it also sets ramkb, mips and video_flags. The shared headless header already holds parse_number, so it is the natural home for two inline helpers. One does the check, mount and chdir, taking the tool name so the messages keep their prefix. The other returns the base config.

I keep the dos-only fields out of the helper. dos-run assigns them after the call, and win-run never sets them. Returning the config by value is fine because the drive_mask lambda captures the caller's mounts by reference, and mounts outlives the config in both mains. The header needs filesystem, string, collection.h and machine_config.h. Tests should pin down that each tool still prints its own prefix and exits with exit_usage when given a non-folder, and that a valid folder starts with C:\ current.